The Chinese user-facing messages are written out by hand in several places: the patch reader, the applier, the listing command, the dry run and the command-line front end. "含有不合法的数据节!" and "版本号不正确!" each appear more than once, and the copies can drift apart. Each message should have a single source, so every path reports the same wording and a change to a message touches one place.

In this file there are two hand-built messages. The dry-run planner rejects a record with a bad name or type by printing `strName + "含有不合法的数据节!"`. RunDryRun prints the disk-space shortfall through an inline Chinese format string that embeds the two Megabytes values. The same invalid-section sentence also lives in the listing command and, as a private constant, in the applier. The reader keeps its own table of format strings and fills them with a local FormatName. Because there are several copies, the wording can drift.

I'm moving every message into a shared platform/Messages.h: those built around a file name or sizes as functions that take them and return the finished string, and fixed ones such as kDownloadAgain, kRecordHeadUnread and kStdoutFailed as constants. Here that means InvalidSectionText(strName) and DiskTooSmallText(peak, free). Using functions rather than printf-style format constants removes the %s substitution step and keeps the argument order fixed. The stderr output stays a single line, and RunDryRun still returns 1 when nPeak exceeds nFree. A test should pin down the exact invalid-section text for a bad record and check that the disk-space line still contains both megabyte figures in the right order.